The hostile config-format tests depend on process-wide state. Loaders fill global registries that each test must clear first, and diagnostics are caught by hooking Qt's message handler and debug output. Tests therefore leak into one another and cannot run in isolation or in parallel. Each test should own the registries it fills and receive its diagnostics directly.

Right now each ConfigFormat exposes a load function and a snapshot function that take no arguments. So every test calls clearRegistries() first, then calls load(), then reads the shared registries back through snapshot(). Diagnostics are gathered by DebugOutputCapture and QtMessageCapture, which hijack global channels. The vanishing-file test goes further and uses globals, g_vanishingPath and g_messages, plus a Qt message handler to remove a file in the middle of a load. All of this works only because the state is process-wide. I want load to take the registries to fill and a vrex::LoadContext, and snapshot to read from those same registries.

To do that, the header needs a small aggregate that holds the instance, device-type, complex-type and style registries. It also needs the catalogue, config_file_load and style_registry includes. The format table entries probably need new adapters, and that still needs checking. In the tests, the captures become a RecordingSink passed through loadContext. The vanishing file becomes a DiagnosticSink whose write removes the file. The tests should pin three things: registries loaded earlier in a test survive a second load, each channel's messages land only in the field meant for that channel, and 20,000 files load with no Qt messages.